The overlap estimation source, and several other sources and tests, do not match what the project's code formatter produces. Some lines are wrapped by hand at odd points. Others go past the column limit. Short if/else pairs are split across four lines. The end-of-namespace comments use a different spacing. Because of this, running the formatter produces unrelated diffs, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same, and the formatter should report nothing left to change.

The overlap code works: LumaOf converts blue/green/red pixels to an 8-bit luma plane and can optionally transpose it. HalfOf averages 2×2 blocks with rounding. Search picks the best correlation shift and breaks ties toward the smaller shift. EstimateOverlap and OverlapText build the user-facing "Overlap: … - match N %" string. None of that logic needs touching. The problem is layout. The file disagrees with the formatter in several places. The transpose branch in LumaOf is an if/else spread over four lines. The tie-break condition in Search is wrapped at an awkward point. The LumaOf calls in EstimateOverlap are wrapped by hand. The string replace in OverlapText runs past the column limit. The closing `}  // namespace` uses two spaces before the comment.

The cause is probably that the files were edited by hand, or formatted under older settings than the ones now in force. The same pattern shows up in the simulator, the spy support code and the stacking and two-writers tests. So this is a tree-wide formatting pass, not a fix local to one file. I'll run the formatter over every affected file rather than patch whitespace by hand. Matching its output exactly is the only way the noise stops coming back.

I could hand-tune a few spots so they read better. The clearest case is the HalfOf rounding expression, where the formatter breaks after `>>` and leaves `2);` on its own line. That looks odd, but it is a shift by 2, not a new statement. Fighting the tool with manual layout or disable markers would bring back exactly the drift I'm removing. I'll accept its output, including two-line `if (...) x; else y;` pairs and the three-space trailing comment before `// namespace`.

The main risk in a formatting pass is an accidental change in meaning, so I'll check the spots where that could happen. The joined if/else in LumaOf and in the two-writers test each have a single-statement body with no nested if, so the else still binds where it did. Rewrapping the Search condition keeps its parentheses, so a tie still only replaces the best shift when the summed absolute shift is strictly smaller. The `Phase` struct and `PatternByte` are only expanded onto more lines. The `StripCase` values and `BinCase` table are re-aligned, not reordered. I'll compare each literal to make sure no number moved between entries.

Nothing else should need to change. No signatures, constants or strings are affected. The text OverlapText returns stays byte-for-byte the same, and so does the ", move " → ", " collapse. Any other files that still disagree with the formatter are probably worth including in the same pass, so the tree ends up consistent. That needs a look across the project rather than assuming these are the only ones.

For verification, the existing tests are the real guard: the strip-direction cases, stacking window versus reference, histogram edge bins, the two-writers file test, and the overlap tests. They should all pass unchanged, since only whitespace and line breaks move. Beyond that, the check worth pinning down is that running the formatter over the touched files produces no further changes. Ideally that runs as a routine check, so new code can't drift from the settings again.